The question bank's pages still depend on the program-wide AppServices. They build their own services bundle from it, and QuestionsPage has a constructor that takes it. Feature code should not reach back into the app layer. The program, not the feature, should decide what each page receives, and pages should be buildable from their narrow services struct alone.

Today QuestionPagesServices forward-declares AppServices and offers a static of(AppServices&) that extracts the backend, dialogs, preferences, file picker, folders and clock. QuestionsPage has a second constructor taking AppServices& that delegates through of(). That forces questions_page.cpp to include app/app_services.h, so the feature layer knows about the app. The same pattern shows up in other pages: NotificationsPage holds an AppServices& and reads featureScreens().adminPanel directly. I want the dependency to point one way. The app layer builds each page's services struct, and the pages only ever see that struct.

So I am dropping of() and the AppServices forward declaration from the struct, and updating its comment to say the program passes its own objects. The AppServices constructor on QuestionsPage goes too. A new app-side wiring file with a questionPagesServices(AppServices&) factory takes over the construction, and defaultHomePages calls it. I also need to check every caller of QuestionsPage(AppServices&) and QuestionPagesServices::of and move them onto the factory. Tests already build the struct by hand, so they should be unaffected. It is also worth checking that no feature header still pulls in app_services.h.